Screen readers follow the board's selected cell badly. Today the selected cell reports itself as focused whenever the window is active, even when the keyboard focus sits somewhere else. Focus events are sent for the cell regardless. Wanted: the selected cell counts as focused, and is announced as focused, only while the board itself holds the keyboard focus.

Today the cell's state sets focused to selected && board->window()->isActiveWindow(). AnnounceBoardFocus also asks the table for its focusChild and sends a Focus event whenever one exists. So a screen reader can be told a cell has the focus while a button or another widget actually holds it. The focus claim ought to follow the board's own hasFocus(). Elsewhere the board is being given StrongFocus, and its focusInEvent queues AnnounceBoardFocus, which makes hasFocus() a meaningful signal. I switch the cell state to board->hasFocus(). I also add a FocusedCell(board) helper that returns nullptr when the board lacks focus and otherwise returns the table's focusChild. AnnounceBoardFocus then goes through that helper.

I put the helper in the header so tests can ask which cell is focused rather than repeating the rule. One edge case: table->focusChild() may still return the selected cell when the board is unfocused. That is fine, because its state no longer claims focus, and a test should check exactly that. The test should also check that Shift+arrow moves the focused cell in step with the selection, and that FocusedCell goes null after clearFocus and comes back when the focus returns.